Today a public key can only be obtained at the moment a key pair is generated. Given just a stored secret key, whether an Ed25519 seed, an ML-DSA-65 secret key or a hybrid signing key, there is no way to get its public key back. We want to recover the public key from the secret key alone. A wrong-sized key should be rejected with a clear error. An ML-DSA-65 key whose internal parts disagree should be refused rather than produce a wrong public key.

Right now OpenSslCryptoProvider only produces public keys inside ed25519GenerateKeyPair and mlDsa65GenerateKeyPair. So a caller holding only a stored secret key cannot rebuild the hybrid public key. I am adding ed25519PublicKey(seed) and mlDsa65PublicKey(secretKey) to the CryptoProvider interface, which means CountingProvider and any other implementations have to forward them too. HybridSignature then builds its public key by concatenating the Ed25519 part and the ML-DSA part. For Ed25519 the input must be exactly 32 bytes, otherwise ArgumentError. Unlike ed25519Sign, which takes firstBytes of a longer key, this should be strict.

For ML-DSA-65 I check the size against kDsaSecretKey and reuse the message "ML-DSA-65 private key must be 4032 bytes" that signing already uses. The derivation goes through a new glue function, kiv_mldsa65_public_key. The secret key carries tr, the hash of its public key, so the glue can recompute the public key and compare. When that check fails I throw CryptoException rather than StateError, because a mismatch means bad input, not an internal fault. Tests should pin down three things. Derivation should round-trip against generated pairs. The size error should use that same message. Flipping a bit in rho, tr, s1, s2 or t0 should raise CryptoException, while flipping a bit in K should still give the same public key, since K plays no part in the public key.